When a key is struck again while it is still sounding, the file writer decides on its own whether the new note takes over the old one and what note-off follows. Playback has to make the same decision, and the two should never disagree. The written file has to match what the player sounds. The rule is: a sounding key on one port and channel goes on and ends at the later gate, whichever track struck it, and notes of one key struck at the very same tick each keep their own note-off. This rule should be defined once, and export and playback should both follow it.

In WriteCursorEvent, once gate and velocity are known to be non-zero, the code runs std::erase_if over m.song.noteOffs. It drops every pending note-off with the same note, port and channel whose onTime differs from c.tick, and it tracks the earliest such onTime in struck. If nothing was removed, the note-on is emitted, subject to the notesLeft check for score files. After that, a PendingNoteOff is built with onTime set to struck and pushed, but only when c.channel is not 255. The match ignores the track, so a key carries over across tracks on the same channel. That behaviour is right, but the comment does not say so, and the rule lives only here.

I want the takeover logic in one shared helper in the playwalk header, so the player and the writer both use it. To do that I build the PendingNoteOff first, with track, clamped offTime, port, channel and note, and hand it to the helper together with c.tick. A flag probably selects the "same-tick notes stay separate" behaviour the writer needs. The helper is then responsible for erasing the superseded entries and for carrying the earliest onTime into p; I need to confirm it sets onTime, since I no longer assign struck here. Building p before the channel check is harmless. The cast of 255 to uint8_t gives an entry that is never pushed, and no pending entry holds channel 255, so nothing can match it.

The playback side has to call the same helper, and that still needs a look. Tests should cover three cases: a retrigger from another track on the same channel emits no second note-on and ends at the later gate; two strikes at the same tick each get their own note-on and note-off; and a score file still refuses at the first note past its limit.